The panel width setting only has a lower bound. A stored width, a URL command such as orvane://width?val=5000, or a direct assignment can set a width far beyond the widest the panel can actually take, and that oversized value is saved. A width that is too large should be treated as the widest width the panel allows. This should hold when loading, when assigning, and after a restart, so the setting and the panel always agree.

The settings table gives each numeric field a Range that holds only a minimum and an inclusive flag. For panel width the minimum is 300, so anything below 300 is ignored when it is loaded from the store, and it is clamped to 300 when it is assigned. Nothing caps the top end. PanelGeometry has its own maximumWidth of 1400, but the setting never uses it, so the two can disagree. I will add a maximum to Range, infinite by default so other fields behave as they do now. I will then make accepted() take the maximum when a value is above the range. I am clamping rather than refusing on the high side, even for stored values, because a too-wide width still plainly means "as wide as possible". Below the minimum, stored values keep being ignored. The bounds should live once on Settings, and PanelGeometry should take them from there. The width slider's scale probably needs its range checked against the same bounds.

The tests should cover several cases. A load of exactly 1400 is accepted, and a load of 5000 becomes 1400. Assigning 5000 yields 1400 and survives a restart. NaN is still refused, and non-finite values must still be refused before any clamping happens. In the test that assigns 5000, I reset the width to 250 (which clamps to 300) before the NaN assignment. That way the check that NaN leaves the width at 300 still tests a refusal, not a leftover 1400.